When drawing a clip skeleton, every bone's strip is built with its tail zeroed from the end of the chain to the strip's capacity. After that, the placement step overwrites the first `placed` vertices in full. For those vertices the zeroing is wasted work, and it is repeated for every bone in every drawn frame. The prepared strip build should be able to skip that work when the caller says it will fill the strip up to some vertex itself. The default behaviour must stay bit-identical, and the vertices the caller does not fill must still come back zero.

Today stripFromPoses writes the chain into the first n vertices and then zeroes everything from n up to the strip capacity. In drawClipSkeleton, each bone goes through buildPreparedBoneStrip, then placeChainStrip over min(placedVertices, upload) vertices. The comments say that placement writes those vertices in full, so every zero written between the chain end and that count gets overwritten straight away. Per bone, that is a run of stores whose result nobody reads.

I'll let the caller pass a count of vertices it fills itself. Zeroing then starts at that count clamped into [n, stripCapacity], so the chain is never disturbed and nothing past capacity is touched. Vertices in the gap between n and the count are left as they were, and a count below n leaves no gap. buildBoneStrip passes 0, which keeps its old behaviour exactly. I'm giving the header a default of 0 so other callers of buildPreparedBoneStrip don't change. The referenceStrip fallback for broken chains ignores the count and still zeroes, which is fine because "zero or as they were" allows it. In drawClipSkeleton I hoist the placed count out of the loop, make it 0 when there is no placement, and pass it both to the build and to placeChainStrip. That way the two can't disagree. I considered moving the zeroing out into the caller, but that would break the contract buildBoneStrip relies on and duplicate the bounds logic.

The header comments need updating too. The PreparedStrips comment should say the pointer is into the frame memos. The contract on buildPreparedBoneStrip should now say that vertices below `callerFills` may be zero or untouched. The test should build into arrays pre-filled with junk, using a random fill count that sometimes exceeds the capacity. It should check that the returned count is unchanged and that each vertex between the chain end and the fill count is either junk or equal to the reference. Everything else must match the reference exactly.